The bitmap-button pixel test only sets the "up" image. If the pointer is over the button or pressed while the window is grabbed, a different, unset image may be drawn, and the test fails for no real reason. When it does fail, it names only the coordinates and not the colours. The test should give the same result wherever the pointer is, and its failures should be easy to diagnose.

The test sets up a TBitmapButton with the images and calls SetImageIndexUp(0) and nothing else. It then grabs the button and checks each pixel in a 96 by 94 region against the source art, scaled up by two. The button probably picks its picture from its hover or pressed state. If the test pointer happens to sit over the button when the window is exposed, the enter image is used, and that index was never set. The comparison then sees some other picture and reports blending. I want to remove the pointer from the equation. Moving the mouse away would depend on where the window is placed, so instead I set the enter and down indices to 0 as well.

The failure message also only gives x and y. I am adding the shown pixel and the expected pixel as hex. That way a real blending bug can be told apart from a wrong-image bug. The loop bounds and the expected values stay as they are.